Several clean-page source files don't match the project's formatting style. Signatures are wrapped where they would fit on one line, include blocks are out of order, and comment alignment drifts. Bring them into line with the formatter so formatting checks pass and later diffs show only real edits.

Right now SystemBoostScan::traverseDirWithpath has its parameter list broken across two lines, with BoostCategory category pushed onto a continuation line. The whole signature fits within what is probably the configured column limit, so a formatter run would join it. The cause is hand-formatting drift, not behaviour. The body, which lists the directory via service.ListDirectory and walks the names, stays exactly as it is.

I'll apply the formatter's output rather than reflow lines by hand. That way this file and the related ones end up consistent with each other. In those other files that means sorting includes, dropping stray blank lines in include blocks, re-wrapping startAppDir, iconPNGData and the apps.push_back initializer, and realigning trailing comments. Nothing semantic changes, so the test is simply that everything builds as before, the existing scan tests still pass, and a formatter check reports no differences.